Reading dates from log entries is slower than it needs to be. Each entry's date and time are rebuilt through several throwaway strings before parsing, and the log search runs this many times. It should do less work per entry and return exactly the same dates as today.

EventDateTime currently calls platform::ReplaceAll on the date field to turn '-' into '.' and on the time field to turn '$' into ':'. It then joins both results with a space. That produces two replaced strings plus the temporaries from the two + operations, all just to build one string for platform::ParseDateTime. Both replacements swap a single character for a single character. I can therefore build the text in one string, reserving the date size plus one plus the time size, and map each character as I copy it. I keep this local rather than changing ReplaceAll, which probably has other callers that rely on its general behaviour.

The result has to match the old text exactly. The early return of {} for an empty fields[0] stays as it is. An empty time field still leaves a trailing space, as before. Characters other than '-' and '$' pass through unchanged. A test should check that "23-03-2025" with "11$38$00" parses the same as "23.03.2025 11:38:00", and that an empty date still gives a default OleDate.